Opening a large telemetry log for the first time is slow. When the record store fills up with something like a million decoded beacons, most of the time goes to the kernel faulting in the records' memory one small page at a time, not to decoding. The store should hold its records in memory that the system can back with huge pages where it has them, so that a first open spends its time on real work. The store's existing guarantees must still hold: records never move as the store grows, and chunks are reused rather than freed.

Right now RecordStore::addChunk does a make_unique for each Chunk, which is a std::array of ChunkSize TelemetryRecords. Every chunk is a separate heap allocation, so the kernel sees scattered small regions and faults them in page by page. The class comment already says chunks are never freed, dropFirst() renumbers slots, and an emptied front chunk is reused at the back. That permanence is what makes a slab scheme easy: I never have to give back part of a slab while the store is alive.

My plan is to declare NewRecordSlab and FreeRecordSlab beside the store. They allocate 2 MiB blocks aligned to and sized in huge pages where the system supports them, and the platform details go in the source file, which still needs to be written. addChunk takes chunks_.size() modulo ChunksPerSlab. When that is zero it opens a new slab, then placement-news the Chunk at that offset. The chunk pointers keep unique_ptr semantics, but their deleter only runs ~Chunk and never frees memory. The slabs are held in their own vector with a deleter that calls FreeRecordSlab. Members are destroyed in reverse declaration order, so slabs_ has to be declared before chunks_. That way the chunk destructors run while their memory is still mapped. A static_assert that at least one Chunk fits in a slab catches a ChunkSize that grows too large. sizeof(Chunk) is always a multiple of TelemetryRecord's alignment, so later chunks in a slab stay aligned. Because chunks_.size() only grows, the slab index stays in step with it.

NewRecordSlab has to throw bad_alloc, or otherwise fail loudly, rather than return null. Otherwise the placement new writes through a null pointer. A test should fill the store past several slabs' worth of records, check that the addresses of earlier records stay stable, run dropFirst through a chunk reuse, and destroy the store under a leak or address checker. That confirms each slab is freed once and after its chunks.